The screenshot test suite writes pictures of the main window, the tree search windows and the photo window, but nothing of a drawing in the CAD drawing files pane. That pane now renders SXF drawings itself, so a person reviewing the UI has no way to see how a real plan looks there: fitted, zoomed, or with a layer turned off. We want screenshots of a clean-sample road plan in those three states. The screenshots should also check what they show, so a blank or frozen canvas does not pass unnoticed. The existing screenshots must keep working.

Every screenshot test today repeats the same setup. Each one reads DLVR_SCREENSHOT_DIR, skips if it is empty, creates the folder, and installs a drive-type override that reports Fixed. It also builds a ScriptedPrompts whose fallback answer is OK. At the end it clears the override by hand. A fourth test would copy all of that again. If it failed an ASSERT partway through, it would also return before SetDriveTypeOverride(nullptr) ran and leave the override in place for later tests. So I want a fixture first. SetUp does the skip, the mkpath, the override and the prompts, and TearDown clears the override. The three existing tests become TEST_F and lose their copies, and nothing else about them changes. I assume TearDown still runs after GTEST_SKIP in SetUp, so clearing the override there should be harmless, but that is worth confirming. TreeSearchWindows still restores the program dir on its own, because only that test changes it.

For the drawing test, the main window opens the clean sample at a large size. I find the file node named D0PL001Z.P21 in the tree, expand its parent and select it, and I assert that the visible pane is pnlCADFiles. The preview's TDrawingView is found as a child. I then wait until neither the preview nor the view is busy. Only after that is it fair to assert that the renderer kind is "drawing", that there is a scene, and that Problem() is empty.

I want the checks to be meaningful without leaning on pixel-exact images from one machine. So I check the content loosely: more than 100 primitives, and non-empty attributes from the title block. The canvas is redrawn once a movement has rested, so each grab first waits 300 ms and then grabs the canvas, not the whole window. Whole-window grabs are still saved for people to look at.

For zoom, the target must be a spot that really has content, not just the canvas centre. I pick the widest primitive on layer C-STR-CNTR by PrimitiveBounds and map its centre through SheetToCanvas. I send four synthetic wheel events of 120 units each at that point. The scale should then grow by 1.25 to the fourth power, and the same sheet point should map back to the same canvas position within 1e-6. That pins down zoom-about-cursor, which a centre-based zoom would get wrong. Whether the wheel step really is 1.25 needs a check in the view code before I rely on it. The zoomed image must also differ from the fitted one.

After FitToSheet, the rested image should equal the first fitted image. That checks that fitting is deterministic and that nothing from the zoom survives. For layers, I look up the QListWidget named lstLayers. Its row count must match the drawing's layers, which also assumes rows follow layer order. Among the shown layers I choose the one with the most features, so that hiding it surely changes the picture. A nearly empty layer might change no pixels. I uncheck its item and expect LayerShown to go false and the image to differ from the fitted one, with the layer name printed if it does not.

The edge cases are these. The plan file may be missing from the sample, or may lack a centre line. Each of those gets an ASSERT, and the missing centre line also gets a message. The fixture then makes sure the early exits do not leak the drive override.